When a scenario check finds many errors, each diagnostic's "found after leaving out" note lists every line left out before it. With many errors the notes grow long and the total output grows with the square of the diagnostic count. Each note should stay one short line.

Right now check_scenario handles errors one at a time. For each error it recompiles without the offending line, then builds the mark by joining every entry in left_out as "name:line", separated by commas. As a result the k-th diagnostic carries about k references, and the whole output is quadratic. A train file with 150 misplaced stations turns into a wall of text. I want the note to name only the line just removed, which is target->first->name and target->second. If left_out holds more than one entry, it should then add "and N lines before it". N is left_out.size() - 1, with "line" in the singular when N is 1. When left_out holds only the current line, nothing is added.

I could cap the list or elide the middle, but any partial list is arbitrary. A count says exactly what the reader needs. The test builds 150 stations at positions that are not multiples of 50. It expects 150 errors and every formatted diagnostic under 150 characters. It also expects the last one to read "...leaving out Prova_1-.txt:152 and 148 lines before it". Other tests that expect the old comma list probably need a look.